The registry worker test that checks PoC query staggering keeps its own timestamp bookkeeping. It holds a mutex and a vector filled from inside the server's frame callback, and the test body then reads that vector under the same lock. This adds noise and shared state to a test whose point is the spacing between the two CMD_POC_CURRENT_VOLTAGE queries. The loopback server should record when each frame arrived, so the test can read arrival times from the frames it already walks over. The callback would then only hold protocol replies.

Today the test `ListIsAskedForUntilNonEmptyThenDevicesArePolledAndQueried` captures `queryLock` and `queryTimes` by reference in the `onFrame` lambda. It stamps `Clock::now()` on the server thread whenever a PoC current/voltage frame comes in. Later it locks again and checks that the first two stamps are at least 0.6 and at most 1.6 seconds apart. The test also walks `server.frames()` afterwards to collect trailers and check payloads. So the same frames are seen twice, once with a time and once without. The time lives apart from the frame it describes only because `tRecvFrame` has no place to carry it.

I want the time to travel with the frame. I add an `arrived` steady_clock time_point to `tRecvFrame` and set it where `LoopbackServer::serve` builds the copy. That is the moment the server cuts the frame from the stream, and the callback timestamp probably sat at about the same point. The test then fills `queryTimes` in the loop that already collects `queried`, with no lock of its own. This assumes `frames()` hands back a copy taken under the server's `fmutex`, which I still need to check. The lambda narrows to capturing only `listAsks`, loses its PoC case, and `<mutex>` goes away. Keeping a per-test stamp in the callback would work, but every future timing test would copy the same lock-and-vector pattern.

The assertions stay as they are. There must be at least two queries, and their spacing must fall between 0.6 and 1.6 seconds, meaning one PoC pass apart rather than in the same pass. Queried trailers must be exactly 1 then 2, each with a 64-byte zero payload. Other tests that build `tRecvFrame` by aggregate initialisation still compile, since the new member defaults. Any code that compares whole frames may need a look.